When the locale choice or the "show at startup" reminder switch cannot be written to the settings store, the failure is silently ignored. The user thinks the choice was kept, and it is lost. Such failures should be reported to the user, though not repeatedly in one session.

Right now SetLocaleData and SetUpdateHint return void. SetLocaleData bails out quietly if openKey fails and ignores what writeInteger returns. SetUpdateHint does the same with writeBool. Callers such as the locale chooser, the reminder's ValidateWindow, the upgrade form's checkbox and the default-country and default-language buttons therefore have nothing to check. I'll make both setters return bool. SetLocaleData should attempt both writes even if the first one fails, and report success only when both succeed. SetUpdateHint with an empty CommonRegistryKey has nothing to store, so it counts as success, not failure. Each caller passes the result to the shared MsgMan helper NoteSettingsStored. That helper probably warns only once per session, which avoids a cascade of dialogs. SaveSettingsToRegistry gets the same bool treatment.

The dialogs must still close (ValidateWindow keeps returning true), because a storage problem shouldn't trap the user. The test should first show both setters succeeding. Then it replaces the store file with a symlink so every write is refused, and both setters should return false. After that it opens the reminder twice. Both runs should end in mrOK, and exactly one warning should appear, naming the store path.